The SQLite 2 compatibility layer cannot register SQL functions, so callers cannot build a refusal whose text depends on the values involved, such as one that names the offending number and its limit. The layer should accept the old API's sqlite_create_function, sqlite_set_result_error and sqlite_user_data. A registered function receives its arguments as texts, written the way the old engine wrote them. When it sets an error, the calling statement fails with that exact text, including when a trigger's statement made the call. Only that statement's changes are undone, and the open transaction stays usable.

The header will declare three entry points. sqlite_create_function registers a function under a name with a fixed argument count, or -1 for any number, and takes a body and user data. sqlite_set_result_error fails the call with a given text, using the length given or reading up to the NUL when the length is negative. sqlite_user_data returns what was passed at registration. A function the connection's triggers call has to be registered before those triggers run. Today a trigger can only refuse a statement with RAISE and a text fixed when the trigger is created, as the stale-cost test does. That is probably not enough for the number guard, whose new refusals name the value and the column's limit in the operator's words.

The argument form is the subtle part. Callers written against version 2 expect texts, so a REAL must arrive as the old engine formatted it with "%.15g". 20.0 should read "20", 0.1 + 0.2 should read "0.3", an SQL NULL should arrive as a null pointer, and integers and strings pass through as text. A body that sets no result must answer NULL. The error text has to reach the caller byte for byte, because the application writes its messages in code page 1251. I want the test's refusal made of such bytes so that any re-encoding shows up as a mismatch.

The test should pin down several things. The recorded arguments must match for a mixed call with a variable argument count. A TEMP trigger that calls the function with NEW.v inside an explicit BEGIN must make sqlite_exec return SQLITE_ERROR, with the message equal to the registered user data, which also checks sqlite_user_data. The failed UPDATE must leave the table unchanged while the transaction stays open: a later UPDATE and COMMIT should succeed, and the stored value should read "2".